The image document's interface is hard to read and inconsistent. The selection corners are `stx`, `sty`, `enx` and `eny`, and the selection's size and position come from `selogicalx`, `selogicaly`, `ofselogicalx` and `ofselogicaly`. Routines such as `deleteframe`, `undosetting` and `form3pic11sizeset` say nothing about what they do, and casing is mixed (`Filename`, `FileTitle`, `ImageWidth`, `Dirty`, `SettingState`).

I want every name in this class, and at its call sites, to say what it means and to follow one lower-camel-case style. Behaviour must not change at all. This matters because new tool and selection work builds on this class.

The document keeps its selection as two corners in picture pixels, in either order. Four accessors derive the width, height, left and top using `distanceBetween` and `std::min`. Only the comments in the header say which accessor is which. `selogicalxy` hides the frame and then stores new corners. `deleteframe` returns early unless `SettingState` is above 0. Otherwise it refreshes the picture, marks drawing persistent, and zeroes `SettingState` and `HasCapture`. `undosetting` takes a snapshot. `undo` restores one and writes its size into the `GenSet`. `form3pic11sizeset` resizes the picture and selects all of it, and does nothing when the size is unchanged. `prepareprocessing` takes a snapshot, builds the two buffers and clamps the selection to the image.

None of this is broken. The problem is that a reader has to decode every name, and the casing gives no hint of what is a method and what is a field. I rename the fields and routines to say what they are. `selogicalxy` becomes `setSelection`. `deleteframe` becomes `hideSelectionFrame`, since the header says the selection itself stays. `undosetting` becomes `takeUndoSnapshot`. `form3pic11sizeset` becomes `resizePicture`. The two state fields become `toolPhase` and `tracking`. The getters become `fileName`, `title`, `width`, `height` and `isDirty`. The `genset` parameter becomes `settings`. I leave the `GenSet` members such as `logicalX` and `offsetlogicalX` alone, because that type belongs to the settings code and is a separate step.

I could keep the old names as thin forwarding aliases so callers migrate slowly. The class is small and its callers are few, though. Two names for each operation would also keep the confusion alive. So I rename everything at once and fix every call site in the same step.

Since this is meant to be a pure rename, the risk is changing behaviour by accident. I have to keep several things exactly as they are:
- the early return in `undo` when `undoTop_` is below 0;
- the same-size no-op in `resizePicture`;
- `selectAll` zeroing the phase after `selectWholePicture`;
- the `int64_t` sums and the strict `<` clamps against the buffer width and height in `prepareProcessing`;
- the positional order (width, height, left, top) when building a `SelectionArea`.

The `SelectionArea` fields are probably renamed alongside, for example `selogicalx` to `width`, so I need to check the struct and every reader of it.

Other code has to follow. The header declarations and comments change, and the include paths move to their new homes. The pixel buffer's `CreateFromPicture` becomes `createFromPicture`, so its class needs the same rename. The window code calls `deleteframe` and reads the corners and `SettingState` directly. I will rename its own `deleteframe` and `selectorset` to `hideSelectionFrame` and `showSelectionFrame`. I will also rename its host query for the selection kind to `currentSelectionKind`. Anything else that reaches into these public fields still needs a search.

The existing tests already describe the behaviour I want to keep, so I port them to the new names rather than rewrite them. They should still pin down these facts:
- A new document selects the whole picture.
- Corners given in reverse order read as width 200, height 150, left 50 and top 40.
- `selectAll` and a resize set the pattern area, and a second resize to the same size leaves the selection alone.
- Eleven snapshots leave `undoTop` at 9, and undo walks back through the ten newest and then stops at -1.
- `isDirty` turns true after a snapshot.
- The file title is the part after the last `\` or `/`.